The writer that keeps scan output in input order sits inside an anonymous namespace in the front-end scanning source. Nothing outside that file can use it, and it cannot be tested on its own. Its ordering rules matter a great deal: held lines flushed in order, errors before output, totals summed once per input, and the bound on inputs in flight. Today these are checked only through whole-program runs. I want it moved to its own header, with no change in behaviour, so it can get direct tests and be reused.

The in-order writer works like this. Each input being scanned gets a Channel from begin(index). The channel whose index equals next_ is marked direct_ and writes straight to the Output, or to standard error for messages. Every other channel appends to held_out_ and held_err_. When complete() is called, it marks the channel done and walks from next_ while the head is finished. For each such head it flushes the held text (error text first, then output), adds that input's counts into summary_, and calls progress_.add_file(). It then erases the head and advances. Whatever input is now at the head gets its held text flushed and becomes direct. wait_below() blocks the walk until fewer than `limit` inputs are begun but not yet written. totals() returns the summary under the mutex.

None of this is specific to the surrounding scan loop. The loop only needs begin, complete, wait_below and totals. Yet because the class lives in an anonymous namespace in a large file, the only way to exercise it is to run the whole scanner with several threads and hope the timing hits the interesting cases. I'd rather give it its own header, included from this file, and leave the call sites as they are. I prefer a plain move to reshaping the interface. A redesign is not needed, and a pure move keeps the scanner's output byte-for-byte the same. The header cannot sensibly keep an anonymous namespace, so the class probably lands in tabscout::front proper.

Moving the class means the header has to bring in what the class uses: Output and OutputState, Progress, the InputLines interface, InputCounts, Summary, the mutex and condition variable, std::map, std::unique_ptr, and ::write with STDERR_FILENO. I need to check where each of those is declared, so the header does not pull in the whole scanner. After the move, some includes in this file may no longer be needed, such as <condition_variable>, <map> or the one for ::write. I'll look, rather than assume, and leave any that TargetQueue or other code still uses.

A few behaviours must survive exactly. A failure writing to standard error is deliberately ignored. progress_.clear() runs before any message so the progress line is not interleaved. Channel::closed() reports the Output's closed state even for a held channel. The summary counts a file only when counts_.scanned is set. The direct_ flag is guarded by the writer's mutex, so Channel's out() and err() must keep taking that lock.

Unit tests for the standalone writer should pin these down. Begin inputs 0 and 1, write to 1 first, and confirm nothing reaches the output until 0 completes. Confirm that when a held channel is flushed, its error text goes out before its output text. Complete out of order and check that totals() sums bytes, finds and errors, and counts only scanned files. Check that wait_below releases once the head is written. The existing end-to-end front tests, including the archive cases, should pass unchanged.